Saving a data file is unreliable in a few ordinary setups. When the path is a symbolic link whose target does not exist yet, the save replaces the link with a plain file instead of writing where the link points. A file whose name is close to the 255-byte limit can be written once but cannot be saved again. When root saves over someone else's file, that file seems to lose its owner, its group and possibly its set-group-id bit. A save should write through links the way a live link is written through, refuse link loops, and leave the file's name, owner, group and mode as they were.

Today the save resolves its destination through `FinalPath`, which calls `realpath`. When that fails it returns the path unchanged. `realpath` fails whenever the final target is missing, so a dangling link counts as "does not exist yet". The temporary file is then made beside the link itself, and the rename replaces the link with a regular file. A chain of links that ends dangling has the same problem. A loop also falls through to the raw path, which is wrong in a different way.

I plan to follow links myself, one hop at a time. I `lstat` the current path, and if it is a link I `readlink` it. An absolute target is used as it is. A relative target is resolved against the folder of the link that holds it, not against the folder of the first link. I stop at the first thing that is not a link, whether a file or nothing yet, and let the later steps decide. I cap this at 40 hops, which matches what the system follows. Running out of hops, or a link that cannot be read, returns false, and the save then fails with the usual write-failed message and leaves the links untouched. I can't just canonicalise the folder and keep the base name, because each hop can change both.

The long-name failure comes from `CreateTemporary`. It builds `"." + base + "." + number + ".tmp"`, so a 254-byte base pushes the temporary name past what a single directory entry may hold, and the open fails. The temporary name does not need to resemble the target. It only has to be unique in the same folder and short. A fixed `.vgd-` prefix, six random letters or digits and `.tmp` always fit, and the existing `O_EXCL` retry loop still handles collisions.

For ownership, the temporary file is created by whoever is saving, so a save by root probably leaves the replaced file owned by root. I'll `fchown` the new file to the old uid and gid. Only root can give a file away, but an ordinary user can still keep the group if they belong to it. EPERM, or EINVAL for an id the user namespace cannot name, should not fail the save: the file then stays as a copy made by that user would. Because changing the owner clears the set-group-id bit, the old mode has to be applied after the chown, so I need to check the order of those steps.

The tests go with the data-file tests. The first covers a dangling absolute link, a dangling relative link placed in a subfolder, and a chain whose second hop is relative to its own folder. In each case every link must still be a link afterwards and the target must hold the default file. A two-link loop must return false, show only the write-failed message, and leave the link in place.

The second test saves a 254-byte name twice, so the replace path runs as well. It checks the folder holds only that one entry, so no temporary is left behind. The owner test needs root to set up a file owned by 65534 with mode 02750, so it skips when not root. It checks that uid, gid and the full mode, including the set-group-id bit, survive the save.